Copying one table to another through the recordset interface loses data. Reads and writes both go through the field's declared type. So a text sitting in a numeric column comes back as NULL, a number in a text column is turned into text, and empty strings stay empty strings. Copying from the worksheet driver or the SQLite driver therefore cannot reproduce the source cells exactly. We need a way to copy what is actually stored in each cell, so that a copied sheet matches its source cell for cell. The ordinary typed access must keep working as it does now.

Today SqliteRecordset::Get reads the column and converts it with ColumnValue using the field's declared type f.type. Set binds CoerceValue(value, f.type). Both directions force the value into the declared type. That suits typed access but throws away anything that does not fit, such as a text in a Double column. The worksheet table does the same, because its Set coerces before writing the cell. I want a second, untyped path next to Get and Set on each recordset and on the sheet table, exposed as GetStored and SetStored in the interface.

For SQLite I will not copy the whole prepare/step/error body. I will move it into a private Read(position, field, stored) and a Write(position, field, value). Get and GetStored call Read with the flag off or on. Set coerces and then calls Write. SetStored passes the value through untouched, except that an empty text becomes NULL, which matches the sheet side where an empty text leaves the cell empty. When stored is set, Read asks sqlite3_column_type. If the column holds SQLITE_TEXT it returns the value as kText, so a text stays a text in any column. Other storage classes still go through ColumnValue with the declared type, so dates and currency keep their meaning. The write checks on updatable_ and the missing-row handling stay as they are.

The header needs the overrides and the two private helpers. The workbook recordset forwards to the sheet table, and its SetStored needs its own read-only check. A test should build a sheet with a text in a numeric column, a number in a text column, and a date-formatted number. It should confirm that Get returns NULL for the stray text, then copy with GetStored and SetStored and compare kind, format, text and number cell by cell.